Today vornreg exits 0 even when its per-library report never reaches standard output, for example because stdout is a full disk or a closed pipe. A failed write should be reported and the tool should exit with status 1, as happens when a registration fails. The usage text should say so.

Right now main parses the arguments, calls CoInitialize, runs Register over the files, calls CoUninitialize and returns Register's status. Nothing checks whether the lines it printed were actually written. A buffered stdout that fails at flush or close therefore leaves the status at 0, and a caller reading the report has no sign that it is incomplete. The other hosts are getting the same treatment through vorn_rt::FinishOutput from runtime/output_check.h, so I use that helper here too rather than hand-rolling fflush and ferror checks.

I move the body of main into Run inside the anonymous namespace. main becomes a thin wrapper that calls Run, then FinishOutput on stdout with the "vornreg" label and stderr for the message. It sets status to 1 only when the output failed and Run returned 0. That means a nonzero status from Run, whether a registration failure or a usage error, is never overwritten. The check also covers the --help and version paths, because those return through Run as well. The kUsage text needs the new exit-status wording. A test should pipe stdout to something that fails on write, such as /dev/full, and expect exit 1 with a vornreg message on stderr. It should also confirm that an existing failure status is kept unchanged.